The calendar export still skips Staff Photos. ExtractTables has only a placeholder comment where that step belongs. Each active staff member of the selected school should get a JPEG file in its own Staff folder under Extracted Photos. The file is named by user id, or by faculty key when the user id is empty. This completes the photo export alongside the student photos.

Today ExtractTables runs the staff contact extractors and then reaches only a comment reserving a slot for staff photos. No staff images are written. Student photos already go through WritePhotos, which takes a kind (0 for students, 1 for staff), a key field, a user-id field and a photo field. It names each file by the trimmed user id, or by the key when that is empty. So the staff extractor only has to build the right query and hand it to WritePhotos with the staff kind, and includedOnly set to false. I don't want to write a separate writer. The query selects F.EA7FACULTYID, R.USERDEFINEDID and R.PHOTO from EA7RECORDS, EA7FACULTY and EA7FACULTYSCHOOLS. It joins records to faculty, joins faculty to their school links, and then applies the existing school and active-staff clauses, so terminated staff and other schools' staff are left out.

The header needs the declaration, and ExtractTables needs the call in place of the comment. In the SQL golden-table test I pin the exact query text, with school '12' and TERMINATED = 0. A run test should give every record a photo and blank one active staff member's user id. It then checks that the Staff folder holds exactly the expected names, with the faculty key used where the user id is blank. It also checks that those files are fewer than all faculty, that each file decodes as a 2-pixel-wide JPEG, and that "Reading Staff Photos..." appears in the progress output.